The code is not laid out consistently. In this file, some statements are broken across lines even though they would fit on one. Others elsewhere in the project run past the line limit. Include blocks are in an odd order, and trailing comments don't line up with their neighbours. The whole tree should follow one formatting style, so that diffs show only real changes and reviewers stop arguing about layout.

This file builds single-byte tables for the legacy code pages through ICU and caches them by slot. Its layout has drifted from what the formatter produces with the wider column limit the project is moving to. The call to ucnv_setToUCallBack is wrapped onto a second line, and so is the slot computation in tableOf, though each fits comfortably on one line at the new width. The trailing comment on the upper array is also out of line with the comment on byteOf below it. I will join both statements and pad that comment so the two align. This is whitespace only. The converter callback, the 874-first slot mapping with its subtraction of 1249, the locking, and the table contents all stay as they are.

I will do this by running the formatter over the whole tree rather than tidying by hand, so every file matches the configuration. In other files that means wrapping lines now over the limit, sorting includes, and splitting adjacent string literals onto their own lines. The layout of those literals changes, but the concatenated strings do not. No new behaviour needs testing. The existing encoding-detection and clipboard tests should still pass unchanged, and a formatter check should report nothing left to fix.